Every text in the find commands is requested by a bare number, and each call carries its own copy of the Chinese text to use when the resource library is missing. The same text is repeated in several places, for example the "找到 %d 个匹配项" count in three call sites across files. Nothing stops a copy from drifting away from the resource tables, and checking them means scanning source files with a regex. Texts should be requested by a readable name, with one built-in Chinese text per name, so that mismatches are caught early instead of at run time.

Today every prompt and message in this command file calls findResText, findResFormat or findResCount with a numeric id and a u"..." fallback, such as 70002 with the whole scope prompt, or 70009 and 26518 with "找到 %d 个匹配项". The fallback is what the user sees when the resource library does not supply the id. The same pair appears in the batch command's summary, in listAllDrawings and in CFindEntDlg::search. TextsNotSearchable's text, "无法查找图形中的文字。", is copied into both searchFailure here and TextBatchFind::run. Each copy has to match the Chinese table and the others, and the only guard is a test that walks the module's sources, extracts "ID, u"..."" with a regex, rebuilds concatenated literals and resolves escapes by hand.

The cause is that the id and its built-in text are only linked by the author's discipline at each call site. A typo in a number compiles fine and silently shows the wrong text. A fallback edited in one file but not another is found only if the regex test understands that call's layout. The 70004 prompt, split across two adjacent literals, shows how fragile that parsing is.

I want named texts instead: one enumeration for plain and format texts, one for count pairs, generated from the texts_zh.inc list with X-macros, so each name carries its id and its Chinese built-in text in one place. I could instead just define named integer constants and keep the fallbacks at the call sites. That would fix the readability but not the duplication or the drift, so I'm not doing that. Passing only a name also shrinks the API. Switch drops its nameId and name pointer for a single name field. askKeyword takes two names and the globals instead of four id/text arguments. FindEntEditorServices::text takes a name rather than an int and a fallback. Count texts become one name for both forms, so the singular and plural ids (70009/26518, 70065/70066, 70047/70048) can't be paired wrongly at a call site.

Things to be careful about: the ids do not all sit in one range. 61070, 15000, 48085 and 60340 come from the entity-find dialog, and 26518 is a plural form far from its singular. So the table has to allow arbitrary ids while the compile-time checks still hold. Placeholders matter. %s in SwitchOn, SwitchOff, MatchLine and XrefTextsNotReplaced, and %d in the counts and RecordLimitNote, must stay consistent between tables and with the argument lists. A few texts are probably built in as English rather than Chinese, so the list needs a way to mark those. The text ending in "\n", SearchComplete, must keep its newline in the built-in text or the dialog's message runs together.

The call sites in other files have to move at the same time: the entity-find dialog, the editor services, the index notes, and TextBatchFind. Otherwise the old numeric overloads would have to stay, and with them the drift risk. The regex scanner in the resource test goes away.

The test should check, against the real library, that every name is present in both tables and that the built-in text equals the table's Chinese, or English for the marked ones. Count names must resolve to a pair of forms, and prompts must still show their keyword lists. Whatever needs no library, such as matching ids across tables, placeholders, ascending ids and count pairs, should fail the build instead of waiting for a test run.